Dictation has two gaps. The pocketsphinx engine always records from the desktop's default microphone, so no test can play it a known recording and check that the recognised words land in the text view. Only the recogniser is tested on its own, not the path from audio to typed text. Also, if the text view being dictated into is destroyed while recording, nothing stops the microphone, and nothing is left that could stop it. The engine should be testable end to end with a prepared spoken sample. Recording should end when its target view goes away.

Today `PocketsphinxDictation` is bound directly to Qt Multimedia. `authorizationStatus` checks `QMediaDevices::defaultAudioInput()`. `start` picks that device and asks for 16 kHz mono Int16, falling back to the device's preferred format. It maps that through the local `pcmFormat` helper, builds a `QAudioSource` and reads from the `QIODevice` it returns. `stop` drains one last time, stops the source and `deleteLater`s it. There is no seam here: a test cannot swap in a WAV file for the microphone. That is why the spoken-sample test only exercises `SpeechRecognizer` and never the engine's converter, worker thread and delivery into a view.

I want to put the audio source behind a small interface. It needs to answer whether an input is present, start and hand back a `QIODevice` plus the `PcmAudio::Format` it delivers, and stop. The engine owns it through a `unique_ptr` passed to the constructor. A null pointer means the desktop microphone, so `applicationDictation` passes `nullptr` and keeps its behaviour. The format negotiation and the `QAudioFormat` mapping move into the microphone implementation. I still need to check that it keeps the same preference for the recogniser's rate, mono and Int16 before falling back. I considered faking a device at the Qt Multimedia level, but `QMediaDevices` offers no injection point. Testing the recogniser alone is what we already do, and it misses the plumbing.

The second problem is lifetime. `m_targets` maps the session to the view, and `readAudio` and delivery keep running while the microphone stays open. If the view dies, the UI that would call `stop` is probably gone with it. So in `start` I connect the view's `destroyed` signal to a new private handler. I use `Qt::UniqueConnection` because `start` can be called again for the same view mid-session. The handler stops only if the session's current target is null or is the view being destroyed. When a widget emits `destroyed`, a guarded pointer to it may still be non-null, so comparing pointers is needed, not just testing for null. A view that was the target earlier in the session but has since been replaced must not end recording when it goes.

`start` becomes simpler. Only when there is no session does it ask the input to start, build the converter, allocate a session id and connect `readyRead`. It then records the target and the destroyed hook in both cases, which keeps the "already listening, words now go to the new view" behaviour. In `stop` I disconnect the input device from the engine before telling the input to stop. The input, not the engine, owns that device now, and I don't want a stray `readyRead` reaching `readAudio` after `m_converter` is reset. The header needs the new constructor signature with the default null input, `m_audio` in place of `m_source`, the handler, and an `isListening()` accessor so tests can see whether a session is active.

Edge cases: if the input fails to start, `start` returns without touching `m_session`, as before. `stop` with no session is still a no-op, so a destroyed signal arriving after stop does nothing. The constructor moves the input in and falls back to the microphone, so nothing later needs a null check.

For tests, I'll pull the espeak-ng/sox generation into a helper that reports why it can't run, so both tests can skip cleanly. The new engine test feeds the spoken WAV through a file-backed input, starts dictation on a text view, stops, and checks that the recognised words are typed into it. A second check should destroy the target view mid-session and confirm `isListening()` turns false. It should also confirm that destroying an earlier, replaced view leaves recording running.